The branches and the film grain depend on how a frame was reached, not on its film time. The tree follows the bunch position and steps its physics once per drawn frame, and each frame takes fresh random noise offsets. A frame rendered alone, after skipped frames, or at a different frame rate therefore looks different from the same moment in live playback. Each frame should depend only on its time. Separately, the projection assumes a fixed 16:10 shape, so any other window or video size comes out stretched.

Today `advanceTree` moves the tree's root to the current "bunchpos" parameters and, when the frame delta exceeds 1e-5 s, calls `_tree->update` with the frame time. The physics result therefore depends on how many updates ran and at which times, and every update sees only the latest bunch position. A frame renderer that jumps ahead, or a machine running at another rate, gets different branches. `PostProc::draw` has the same problem: it pulls two values from the process-wide generator on every draw, so the grain offset depends on how many frames came before.

I plan to put the stepping into a `BranchMotion` that owns the tree's progress and steps it in fixed 1/60 s steps up to the frame's film time. Each step has to follow the bunch position at its own time, not the frame's, so the scene needs to read tracks at arbitrary times. The `AbstractScene` gets a non-owned `TrackReader` pointer that `PresentationDriver` fills with itself. `valueAt` looks a track up by name and evaluates it at seconds times rows per second, returning 0.0 for an unknown name. When no driver is attached, the pointer is null and I fall back to the parameter table. For the grain, I record the generator state right after the noise texture is built. At draw time I advance that state by two draws per elapsed step, using step minus one and clamping at zero. A steady 60 Hz run then sees the same pairs, but any frame can compute its pair directly.

Tools need a way to lift the catch-up bound, so I expose `branchMotion()`. While I'm in the constructor I also derive the aspect from `screenWidth`/`screenHeight`. Tests should check three things: rendering time t cold gives the same branches and noise offset as reaching t frame by frame, the first steps near time zero clamp correctly, and a null track reader still follows the parameters.